An off-screen render target whose framebuffer the GL cannot complete, such as one at a size it cannot make, is built silently today, and draws and read-backs then fail quietly. Construction should fail with a clear error that names the requested size and the GL status.

Right now the OffscreenTarget constructor makes an RGBA8 colour texture, makes a framebuffer, attaches the texture and returns. It never checks completeness. A size the GL cannot back leaves an incomplete framebuffer that still looks usable, so the bench tool (which now takes several --size values) and the tests just get empty or garbage pixels and no sign of what went wrong. I'll call glCheckNamedFramebufferStatus right after the attachment. When the status is not GL_FRAMEBUFFER_COMPLETE, I'll throw std::runtime_error with the width, height and the status in hex, formatted with snprintf. The header comment should say the constructor throws.

The renderer now has a similar checkFramebuffer helper. Its message is worded for named framebuffers, though, and it cannot free anything. Here the constructor throws, so the destructor will not run. That means I must delete the framebuffer and texture myself before throwing, or they leak. A test should ask for a size beyond the GL's limit and expect std::runtime_error. A normal size should still construct.